Element lists are moving to a linked-list sequence, so members can no longer be reached by position. The XML writer still steps through each list by index, which no longer fits that container. Writing must go on producing the same output, including nested elements and end tags, without deep recursion. It must also stay correct when a caller's own ToXml, called during the walk, changes the member being written.

Today WriteTree keeps an explicit stack of Level records. Each holds the owning nested element, its list, and a numeric position. Every step compares that position against items.size() and reads items[next]. A comment argues that indices, checked again at every step, keep a caller's ToXml from leaving the walk with stale iterators. Once the items are a std::list there is no operator[]. Walking by position would also cost a linear scan per member. So the index has to go.

I will store an XmlElementList::const_iterator in Level. It starts at items.begin() for the root list and for each pushed nested list, and the walk ends a level when it reaches items.end(). The order of dereferencing the member and then advancing stays the same. That order now carries the guarantee: the walk is past a member before a caller's ToXml runs on it. A list node's iterator stays valid when other nodes are inserted or erased. So a ToXml that changes or replaces the member it writes does not break the walk. I will replace the old comment, which speaks of indices, with one that states this narrower point. Changes a ToXml makes at other positions of a list being walked still need a look. The copy constructor and ReleaseAll elsewhere switch to iterators and splicing in the same way.

Tests should check that output is unchanged for flat lists, deep nesting and nested elements with no children, where no level is pushed and the end tag comes straight away. They should also cover a caller class whose ToXml modifies its own member while the tree is written.